The upgrade tests check upload progress by recording the raw upgrade events that reach a plain receiver object. In the real program those events go to a device's event handler, which keeps the percentage and tells the device's upgrade page. So the tests never show that progress reaches the page a user sees. I want the test helper to receive progress the way the program does: through a device running an upgrade, with a page that records the percentage at each report. Then the tests cover the whole path and not just the event posting.

Right now the shared upgrade test header has an EventRecorder, a QObject. Its customEvent picks out anything asUpgradeEvent recognises and appends type, code and value to a vector guarded by a mutex. progressValues then filters for UpgradeProgress codes. That checks only that the upload code posts events with the expected values. It skips the handling that matters in the program, where a DeviceInfo receives the events, stores the percentage in upgradePercent and notifies whichever page is watching. The upload client's setProgressReceiver takes a QObject, and in the program that object is the DeviceInfo. I'm noting that on the setter, so the tests should hand it a real DeviceInfo too.

I'm replacing the recorder with a ProgressReceiver that is itself a DevicePage. It owns a DeviceInfo created with no parent and sets its operation to OpUpgrade, which puts the device in the one-by-one upgrade state. It then registers itself with watchIfUnset(PageUpgrade, this) and reports devicePageKind as PageUpgrade. Its onDeviceTaskDone reads device->upgradePercent and appends it. The tests pass device() to setProgressReceiver and read progressValues. The values come from the atomic the handler wrote, so a handler that drops or misstores a percentage now fails the test.

The mutex goes away. The handler calls the page on the GUI thread, so the vector has only one writer thread. I probably need to confirm that the tests read progressValues on that same thread after events are processed. On teardown, queued events or work may still target the device, so the destructor calls testsupport::waitIdle before deleting it. Copying would double-delete, so copy construction and copy assignment are deleted. Because the recorder no longer keeps the event type or code, any test that inspected events() directly has to change to use the percentages.

Callers of EventRecorder across the upgrade tests need converting. The tests should pin down the sequence of percentages the page sees over an upload: it should rise and end at completion, and it should be empty when an upload fails before sending anything.